The external tools list is slow to read, and it loses data. Every value lookup rescans the list file, so loading costs grow with the square of its size. Because of that, files over 1 MB are skipped and only the first 1000 tools are read. Two tools with the same title also do not both keep their own command and arguments. I want the whole list read in one pass, in file order, with each section's values kept as written. That way large hand-kept lists load fully and duplicate titles stay separate tools.

Today GetSectionNames walks the file once and collects every header that has no "=" and a non-blank name between the first "[" and the "]" after it. Each tool's values are then fetched by separate lookups, and as the list header's own comment says, every lookup rescans the file. A list of n tools with several keys each therefore costs roughly one scan per key per tool. That is why kMaxListBytes is held at 1 MB and kMaxTools caps the count. A lookup by section name also probably stops at the first section with that name, so a repeated title returns the first section's values twice.

I'll add IniFile::ReadSections, which takes the keys wanted and returns one entry per listed section, in order, with one value per key. To keep it from drifting from GetSectionNames, I'll move the header test into a shared ListedName helper and have both call it. That way the set of sections always matches the names the user sees. The alternative would be to cache names and values per name, but that still keys on the title and would merge duplicates, so I collect values per occurrence instead. Within a section, the first key line for each key wins, and one line fills at most one key. Key lines count only after a listed header and only until a line for which EndsSection is true. Lines before the first header are ignored. Values are taken whole from the value start, and a missing key stays empty. If Rewind fails, the result is empty.

On the tools side, ReadTools switches to this call and kMaxTools goes. The size limit can rise to 16 MB. LoadTools also reports a save-folder file it could not read whole, so that a save does not overwrite it. Tests should pin down:
- duplicate titles keeping separate values;
- first key line winning;
- keys after a section-ending line or before any header being ignored;
- empty values for absent keys;
- the section list equalling GetSectionNames.